Macro parameters ("[name]" in a macro) are filled by a synchronous asker that blocks on the Macro Parameter box. Running a macro already awaits its answers on a separate path. I want a single non-blocking way to fill parameters that returns the filled text, or nothing when the user cancels, and works the same for tests, the default box and custom askers.

Today FillMacroParameters takes the text by reference plus a std::function that returns bool and writes the value through an out parameter. AskMacroParameter calls CMacroParm::DoModal. RunMacro keeps a private coroutine, askParameters, that repeats the same bracket scan but awaits box.ask(). So there are two copies of the loop, and only one of them avoids blocking. I'll turn the asker into a coroutine that yields std::optional<QByteArray>. FillMacroParameters becomes a coroutine that takes the text by value and returns the filled text, or nullopt on cancel. When no asker is given, it falls back to AskMacroParameter. RunMacro builds a default asker that hands the session over through a QPointer. With that, askParameters can go.

The tests need the new shapes. The parameters test awaits with QCoro::waitFor. It compares has_value() against ok, and value_or(text) against the result, so a cancel still shows the text unchanged. The lambda in sessionClosedWhileParameterIsAsked becomes a coroutine that resets the view and then co_returns the answer. The test still has to check that RunMacro returns false.